A picture file of a few hundred bytes can declare gigapixels in its header, and loading it today makes the readers reserve that much memory before noticing anything is wrong. The app then stalls, swaps, or dies on an uncaught allocation failure. Loading should refuse such files from the header, before the memory is taken. The error should name the file and the declared size. Real out-of-memory during load, decode or save should become a readable error instead of a crash. The pixel ceiling should be adjustable, so a caller can set a lower one.

Today `PictureCodec::load` reads the file, lets the content override the named format, and calls `decode`. `decode` first tries `FastDecoder::decode`, which returns only a bool. It then falls back to ImageMagick through `readImage`, followed by the conversion in `toPicture`. Nothing compares the declared width and height with any limit. ImageMagick keeps its default resource limits apart from the thread count. `Picture::reshape` simply resizes the pixel vector. So a JPEG, PNG or PPM header claiming tens of thousands of pixels on each side goes straight to allocation. A `std::bad_alloc` from any of these paths escapes, and so does one from `readFile` or from `encode`, because `encode` only catches `Magick::Exception`.

I want one pixel limit that every path honours. I'll keep it as an atomic that starts at `Picture::kMaxPixels` and expose it through `pixelLimit()` and `setPixelLimit()`, clamped to between 1 and `kMaxPixels`. Any worker thread can read it. ImageMagick gets the same ceiling: width, height and area limits, plus memory, map and disk caps sized for a picture of that many pixels with `PixelPacket` plus `IndexPacket` per pixel. Setting the limit has to call `initMagick` first, so the once-only setup cannot later overwrite it. A system policy may still set lower limits. I'd rather check up front than rely on catching failures, because by the time `bad_alloc` arrives the machine may already be swapping.

The fast decoder has to report more than yes or no, so it will return a result: decoded, too large, no memory, or not handled. It will also report the size the header declared. Too large and no memory then fail directly, and only not handled falls back to the library. For the library path I'll ping the blob for the requested frame, which reads the header without pixels, and refuse when `Picture::fits` says no. I'll check `fits` again on the image actually read, because a coder may not answer the ping. PNG needs one more guard. A non-IDAT chunk whose length runs past the end of the file makes the library's reader allocate that length first. So I'll walk the chunks and refuse such a file, while letting cut-off IDAT data through as a partial read.

For the messages, `decode` works on bytes with no name, while `load` has a path. Both will go through one inner routine that takes the name, with an empty string for memory. That routine is wrapped in a catch for `bad_alloc`, and the wrapper keeps the declared size, so the out-of-memory text can mention the dimensions when they are known. `toPicture` must check `isValid()` after `reshape`. `reshape` now yields an empty picture instead of throwing, so converting pixels into it would be wrong. Throwing `bad_alloc` there feeds the same handler. `imageCount` and `encode` also catch `bad_alloc`: counting returns 0, and saving reports the width and height it could not write.

Some edge cases matter. `fits` rejects zero sides and sides above `INT_MAX`, and it divides rather than multiplies, so the check cannot overflow. A zero-sized input returns early from the ping. The chunk walk uses `size - pos` to avoid wrapping. Frames other than 0 skip the fast decoder, so the ping covers them.

Tests should craft a JPEG with a rewritten SOF, a PNG with a rewritten IHDR and a fixed CRC, and a PPM header declaring 30000 x 30000. Each load must fail with an invalid picture, and the error must contain the path and the declared size. It is probably also worth running a load under a lowered address-space limit in a child process, to confirm that memory failure becomes text rather than a crash.